When a user-defined gate is called with whole registers as operands, the register mapper does not lay out the expanded body the way the gate call means. The gate should act once per qubit index: for each index, the whole body runs with every register operand replaced by its qubit at that index. Only then do the body's operations on any single-qubit operand interleave correctly with those on the register qubits. Calls with no register operands, and references that index into a register inside the body, must keep their current meaning.

The mapper is a transformer class built with ClassBuilder. It has handlers for barriers, delays, measurements and declarations, but none for `ExpandedGateCall`. An expanded call of a user gate therefore gets only the default walk, and each statement in its body is resolved on its own. A body statement that names a register operand is spread across that register by itself. Take a body of two gates over a register and a single qubit. The result is every qubit of the register getting the first gate, then every qubit getting the second. What the call means is the first and second gates on index 0, then both on index 1, and so on. The ordering against the single-qubit operand is wrong too, so the schedule does not match what calling the gate once per index would give.

My plan is a `visit_ExpandedGateCall` handler. It finds the register operands among the call's `qubits` with the existing `find_registers`. If there are none, it just resolves the body with the mapper itself. Otherwise it takes the common size through `common_size`, which is passed the gate's name, probably so that a size mismatch is reported against that gate. It then gets one body copy per index from `instances`, so no two indices share the same node objects. For each index it builds a map from register name to that register's qubit at the index. It rewrites that body copy with a small helper transformer that puts the chosen qubit in place of the bare register name, resolves the rewritten statements with the mapper, and appends them to the result in order.

I'm adding a second transformer rather than having the mapper carry a "current index" state, because the substitution and the resolution are separate concerns. The mapper's own handlers then see ordinary single-qubit operands and need no special cases. The helper, `_BroadcastInstance`, takes a dict, which it checks with `require_dict`. Its `visit_Identifier` looks up the name and returns a hardware qubit built through `create_hardware_qubit` when the name is present. Otherwise it leaves the node alone, so classical names and non-register operands pass through. `visit_IndexedIdentifier` returns its node untouched on purpose. A register named inside an index already means one specific qubit, and broadcasting over it would be wrong.

Both passes can return nothing, a single node or several nodes per statement, so I need a shared `transformed_statements` helper. It visits each statement of a list, drops `None`, appends a node, and otherwise iterates the result and splices its parts in. It has to check `PyErr_Occurred` after the `PyIter_Next` loop so that an error inside iteration is not lost. The handler's return value is a flat list. I believe the tree walker splices a list returned for a statement into its parent, but I still need to check that it does so for this node type.

The handler also needs a new module state slot for the helper class, kept alive with `keep`, and the class registered with `transformer_walk` alongside the mapper. I should check that `find_registers`, `common_size` and `instances` behave as I expect here. In particular, `registers.qubits[r]` must be a sequence of hardware qubit numbers that `create_hardware_qubit` accepts, and `instances` must return independent copies.

Tests should cover a two-statement gate called with a register and a single qubit, with the output in per-index interleaved order. They should cover a call with only single qubits, which must come out the same as resolving the body directly. A body that indexes a register should keep that indexed reference. Registers of unequal size should raise the error reported through `common_size`. A body statement that the mapper removes, or expands into several statements, should be handled correctly inside each instance.